A hammer-on always plays as a quick grace note. The target fret sounds only briefly, so a long chord with a hammer-on loses its target well before the chord ends. Players want the option to let the hammered note ring to the end of the chord, as it does on a real instrument. That option should apply alike to live playback, MIDI export and WAV rendering.

Today the chord player treats a hammer-on as three steps: the start fret, a gap, then the target as a short grace note. After that only the other strings are held. SoundingMs in the renderer adds to this, since it assumes every hammer-on chord lasts at least three HammerStepMs. I'm adding a choice between quick and ringing hammer-ons to the player state and to RenderSettings. The default stays quick, so existing songs keep their timing in live playback and WAV rendering. When ringing, the target follows the strike after one step and rings with the other strings until the chord ends. The minimum length therefore becomes two steps, not three, and SoundingMs needs a hammer-on mode argument so the WAV length check matches what the player actually plays. The main window has to pass the user's setting through.

For the rendered-sound test I'm using a half-note G-to-A hammer-on on string 3 and measuring energy at A late in the chord, from 80% of the first second to its end. Ringing should give far more A energy there than quick, and more A than G. The two renders must also have equal length, because a half note is longer than either step count.